Trailing comments in the transition header are spaced by hand and inconsistently. Some enum entries have extra padding, and the comments on the transition plan's fields are padded to columns that don't match their neighbours. Elsewhere, short switch cases are crammed onto one line. I'd like these files to match the project's standard formatting, so that running the formatter yields no spurious churn and later diffs show only real changes. Behaviour must not change.

The enums GameTransitionCode and GameEndReason pad some trailing comments with extra spaces. In TransitionPlan, the comments on code and levelIndex, on reason, and on the run of booleans from saveFromOldShip to resetFrameCounter sit at columns that were picked by hand. The result is that saveFromOldShip, renewHeap and build line up with each other but not with restoreIntoNewShip and the fields below it. The layout I want is probably what the formatter produces. A lone trailing comment gets two spaces. Comments on consecutive commented lines align as a group, and a line without a comment, such as tier or stopMusic, breaks the group. Under that rule, reason ends up with its own two-space comment, and the boolean block aligns to the column set by its longest declaration. I will keep the comment text exactly as it is.

The companion change in EndPageIndex applies the same standard there: each case label moves to its own line, with its return on the next. It is the same mapping from reason to page index, with the default still returning 0. Nothing semantic moves, so enum values, field defaults and return values all stay identical. No new test is needed. The useful check is that the build still succeeds and that running the formatter again over these files changes nothing.